The test helpers can only build bitmap preview entries at 8 bits with a full 256-colour table. Real drawings can also store 24- and 32-bit previews, with or without bit-field colour masks, and 8-bit previews with fewer colours. Because of that, those cases are untested. I want helpers that can produce such entries and report the expected pixel colours, so tests can check that they decode correctly and are left as stored.

Today SyntheticBitmap always writes a 40-byte header that claims 256 colours used, then a 256-entry table, then 8-bit rows where pixel (x, y) is (x + 3 * y) % 256. No test can give it a shorter table. It also cannot describe a true-colour DIB. So whatever works out where the pixels start after the colour table, and whatever forces colours, has only ever been exercised with exactly 1024 bytes of table. I'm adding a `colours` parameter that defaults to 256, so existing callers keep the same bytes. The colour count drives the table length and the pixel modulus.

For 24- and 32-bit images I'm adding a separate builder instead of stretching SyntheticBitmap, because the layout differs. There is no table, pixels are stored blue, green, red with a zero fourth byte at 32 bits, and rows are padded to four bytes. With bit fields, compression is 3 and three masks follow the header. A companion SyntheticTrueColour function gives the expected colour per pixel, and rows are written bottom first. That lets tests compare the decoded image directly. Tests should pin the pixel offset in the BMP header (54, 66, or 54 + 64 for 16 colours). They should check that every pixel decodes to its own colour, and that a 32-bit DIB passes through unchanged. The shared header writing goes into a local helper.